The item tree in a panel page cannot be edited in place today. Dragging items, pressing editing keys, dropping things onto the tree and choosing editing entries from the popup all do nothing, and those entries are reported as unavailable. Users need to reorganise their launcher items directly in the tree, including when another program sends a popup command to the frame window.

Right now TvstFrame::Available returns false for every command outside its short list, with the comment that editing comes with its own dialogs. RunCommand passes anything it does not handle itself to onCommand_. The tree's events have no drag hook, the frame never registers for drops, and HandleMessage does nothing with WM_COMMAND. So editing has no path into this frame. I am putting an editor object next to the frame as a member built from host_ and *this. It takes beginDrag, key presses ahead of the Enter handling, the pictures-arrived notification, unhandled window messages, and the commands it claims through TreeEditor::Handles. Available will use the same predicate, so the popup and the dispatch always agree. A WM_COMMAND case will send LOWORD(wParam) to RunCommand, which also covers a command that another program sends to the frame.

The editor has to reach some of the frame's internals, so I am making WithLaunchContext public and adding an Editor() accessor. Edit dialogs will probably want the tree's font, so I am moving the font building out of ApplyFont into a free function, TreeFontFor(face, dpi). Teardown order matters. The destructor must call editor_.Revoke() before the tree is destroyed so no drop arrives at a half-dead frame. AcceptDrops is called only after the tree is created and styled. Tests should check three things: Available and RunCommand agree for every command, a WM_COMMAND id lands in the editor, and an empty face keeps the message font's own face name.